Saving a preset under a name that was free when checked can still overwrite a file another window saved under that name in the moment before the write. That file is silently lost. A save must never replace a file that appeared meanwhile. It should treat the name as taken, or as already there when the bytes match.

Today `save` checks `target.exists()`. If the name is free, it calls `writeFileSafely`, whose rename replaces whatever is at the target. The gap between the look and the rename is the cause: another window can save into the same folder in that gap, and its file gets overwritten. I'll use `writeNewFileSafely`, which takes the name atomically or not at all and returns written, nameTaken or failed. Locking or re-checking just before the write would only narrow the gap, not close it.

When the name turns out to be taken, I fall through to the same `holdsBytes` comparison as the existing-file path. Identical content then gives `alreadyThere`, and anything else gives `nameTaken`. A failed write stays `failed`. Empty bytes still fail early. A test should pin down that a file written under the chosen name meanwhile survives unchanged and that the result is nameTaken.